The planning session cannot take decisions back, and it cannot break off a long operation such as loading a model. A cancelled or undone step has to leave every tree exactly as it was before: nodes, tags, indexes and selection all included. The tree view that watches the tree must keep watching and be refreshed once. Today a tree cannot be copied at all, so there is no way to save its state and put it back.

Today the Tree has its copy constructor deleted, and BlockArray holds its blocks through unique_ptr, so it cannot be copied either. The session has nothing to snapshot. I will give BlockArray a deep copy constructor that allocates a fresh kMask+1 block for each source block and copies the elements into it. Copy assignment becomes a copy followed by the move assignment, and I keep the moves defaulted and noexcept. Tree then gets a real copy constructor. The unique_ptr NodeStore has to be cloned. The key hash set has to be rebuilt with KeyHash and KeyEq pointing at the new store, not the old one. Tag blocks may be null and must stay null. The observer is deliberately not copied, because a snapshot must not notify a view. Copy assignment stays deleted so that nobody copies a tree into a watched one by accident.

Restoring gets its own method, restore, rather than plain move assignment. The reason is that the observer has to survive and see exactly one reset. If a cancel lands inside an open bulk update, the about-to-be-reset notice has probably been sent already, so restore skips it when bulk_ is above zero. It then forces bulk_ to 0 and always sends treeReset. Tests should cancel part-way through an operation, undo, and then check that a fingerprint of the nodes, tags and exports matches the state before.